The main window's toolbar holds only the label that names the open customer. It has no buttons, and the label is plain text. Several menu commands do nothing yet: the activity, category and technician code lists, and the home-page command. Users need one-click toolbar buttons for opening a heat source, opening and closing a customer, and printing. The open-customer label should stand out, in bold and a dark red colour. Each code list command should open its window modally. When a code list window closes, the main window's lookup data for activities and categories should reload, so any edits show at once.

Right now buildWindow creates the toolbar frame, adds it to the column and then places m_openCustomerLabel at a fixed geometry inside it. That is all the toolbar gets. connectCommands wires only Akce_Konec to close. The code list actions and Akce_DomovskaStranka exist in the command table but nothing responds when they fire, so the menu items do nothing.

I'll move the toolbar contents into their own buildToolbar method and keep buildWindow about layout. The four buttons share one shape and differ only in object name, command name and x position. A small table of those three values, looped over, keeps this compact. Each button gets the same size at y 8, no focus, and is tied to its action through bindButton. I'm assuming bindButton keeps text and enabled state in sync with the action, but I still need to check that in Commands.h. The label keeps its geometry and gets a bold font and a #800000 colour.

The three code list commands all follow one pattern: build the window on the stack with m_context and this as parent, run it modally, then reload a lookup dataset. I'll write that once as a member template, runCodeList, declared in the header along with a forward declaration of DataSet. I prefer that to three near-identical lambdas. The window lives in its own inner scope, so it is destroyed before the reload. Its closing path in CodeListWindow::reject closes its own dataset and calls afterClose, and all of that should finish before the main window reopens the shared lookup. Activities reload DS_Cin2 and categories reload DS_Kategorie. Technicians pass nullptr because no main-window lookup depends on them, and the null check skips the reload. A plain close and open is the simplest way to refetch. It probably loses the current record position in those lookups, which matters little for code lists. The home page opens through ShellOpen with an "http://" prefix on HomePageAddress, which lives in HomePage.h.

The includes grow to cover Commands.h for onTriggered and bindButton, HomePage.h, and the three code list window headers. If any code list constructor signature differs from (AppContext&, QWidget*), the template won't compile, so I need to check each one. The header also needs both new private declarations.

Tests should check that each of the four buttons exists under its object name and triggers its action. They should check that the label is bold. They should check that closing the category window leaves DS_Kategorie open with refreshed rows. If the test harness can intercept ShellOpen, a test should also pin the exact URL it receives.